The 5000-piece stress benchmark builds its large source photograph with its own private routine. That routine takes a real photo, enlarges it to 27 megapixels, adds fine noise and writes it out as a JPEG. Other benchmarks will need the same kind of input, for example to time how assembly pictures are redrawn and written. If each one copies this code, the inputs can quietly drift apart and the timings stop being comparable. The stress benchmark should use one shared way of preparing the photo, while still writing the same file into its work folder and measuring the same thing.

Right now the stress benchmark has its own `preparePhoto()`. It loads citrus.jpg from `TJ_BENCH_DATA` and scales it to `kPhoto` with smooth transformation into RGB32. It then adds noise from a `std::minstd_rand` seeded with 5000, shifting each channel by a value in -8..8 and clamping the result. Finally it writes the image at quality 90 to "photo-6000.jpg" inside `g_work`. The noise is there so the enlargement doesn't compress like a smooth gradient, and that detail is what makes the benchmark meaningful. I want it kept in one place that any benchmark can call.

I'm moving the routine into the bench support code that the benchmarks can share, as `bench::PreparePhoto(size, path)`. I'm passing the path in rather than having the helper reach into `g_work`, because the global belongs to this one benchmark and another caller will have its own temporary directory. I'm passing the size in too, so a smaller benchmark can ask for fewer megapixels. In `main` I set `g_photo` to the work folder's "photo-6000.jpg" first and then let the helper write it there. That keeps the path the rest of the file already uses.

Here I only drop what the move makes unused: the `<random>` and `QImageWriter` includes go, and the bench support header comes in. `peakMegabytes` and the other helpers stay where they are. The shared helper must keep the same seed, noise range, format and quality, so the stress numbers stay comparable with earlier ones. The bench build will probably need the support file added, and `TJ_BENCH_DATA` has to stay visible where the helper is compiled. To check, I'll make sure the benchmark still prints the same photo dimensions and that the written file decodes at `kPhoto`'s size. The rest of this change, where assembly pictures are now updated incrementally and written through a background queue, is covered by the new model tests, not by this benchmark.